The about box header sits in the global namespace. It includes its dependencies by bare file name, and it refers to program values through an `app` namespace that no longer fits the layered source tree. It should be placed in its own namespace. Includes should be path-qualified so the form builds under the reorganised core/gui layout.

Right now TAboutForm lives at global scope. Its header pulls in "programvalues.h" by bare name, and both the constructor and FormCreate take an app::ProgramValues. With the sources split into core/preferences, gui/widgets, core/platform and so on, bare includes depend on include paths that the new layout probably doesn't keep. The `app` namespace is also being broken up: ProgramValues and ProgramName move to preferences, and the publisher constants and pictureIcon move to widgets. So I'm wrapping the class in namespace about and including "core/preferences/programvalues.h". The only signature change is the namespace of the parameter type. The forward declaration of platform::Desktop stays as it is.

The .cpp file needs the matching namespace and include updates, plus the widgets:: qualifiers. Every user of TAboutForm now has to qualify the name or add a using declaration, and the GUI test will take the latter route. Tests should confirm that the form still builds and still shows the name, version, notice and links as before. Behaviour shouldn't change.